The unique-directory tests are split into two very small cases. The first one's name promises a "private" directory, but it only checks that each call makes a new, hex-named directory. The tests should be gathered into one case whose name and a short leading comment say exactly what it checks. That includes failure under a parent that does not exist, so the name no longer claims more than the test proves.

The current first test makes 50 directories under a `TempDir` parent. It gathers the names in a set, checks that everything after the first three characters is uppercase hex, and checks that `FileAttributes` reports `faDirectory`. Nothing in it looks at permissions, so "Private" in its name overstates what it covers. I prefer renaming it to `EveryCallGivesANewDirectory` over adding a permission check, because this is a tidy-up of test structure and the word is simply wrong for what runs. The second test only builds its own `TempDir` and expects `MakeUniqueDirectory(parent / "missing", "kbm", path)` to fail and leave no `path` behind.

I can fold that check into the end of the first test, reusing the same parent. The loop's locals are scoped inside it, so declaring `path` afterwards does not clash. The generated names probably start with the three-character prefix followed by hex, so they should not collide with "missing", though that is worth a look. The merged test should still pin down uniqueness, the name shape, and the refusal with no directory created.